Classifying file contents as UTF-8 or not, and splitting them into lines, is only possible by reading from a path. Code that already holds a file's bytes in memory cannot get the same result: the Read or NotUtf8 status, best-effort lines and the "not UTF-8 text" reason. It would have to copy that logic. The Shift-JIS fallback is also slow when many non-UTF-8 files pass through, because its decoder is rebuilt on every call. I want that classification available directly on a byte array, behaving exactly as reading a file does, and I want the fallback to stay cheap when called repeatedly.

Today readLinesChecked opens the file, reads it through the ByteReader, and then decides inline. If isValidUtf8 accepts the bytes, the status is Read and the lines come from splitLines. Otherwise the status is NotUtf8, the lines come from splitLinesBestEffort and the reason is "not UTF-8 text". That last step depends only on the bytes, yet it sits inside the path-based function. I will move it into a standalone function that takes a QByteArray and returns a ReadResult, declare it in the header next to ReadResult with a short comment, and have readLinesChecked return its result once the bytes are read. The missing-file and read-error branches before that point stay as they are. Other places that now hold raw bytes and rebuild this logic probably should switch to the new function, but I still need to look for them.

The cost issue is in splitLinesBestEffort. Each non-UTF-8 input builds a new QStringDecoder for "Shift_JIS", and opening that converter is expensive. I could cache a single static decoder, but a QStringDecoder carries state and error flags, so sharing one across threads would race. A thread_local decoder gives each thread its own copy with no locking. The UTF-8 decoder is cheap to create, so a fresh local one per call is fine, and it keeps isValidUtf8 unchanged.

Reusing a decoder means decodeStrict can no longer take it by value. It has to take a reference. The Stateless flag keeps partial sequences from carrying over, but I would rather not rely on it to clear hasError as well. So decodeStrict calls resetState before every decode. Without that, one bad input could make every later Shift-JIS attempt on the same thread fail. The isValid check stays at the start, so if the platform has no Shift_JIS converter, each call still returns nothing and we drop to the lossy QString::fromUtf8 fallback as before.

Edge cases to keep in mind. withoutByteOrderMark still runs inside isValidUtf8, splitLines and splitLinesBestEffort, so a leading BOM is handled the same way whether the bytes come from a file or from memory. Empty input is valid UTF-8 and yields Read. Input cut off in the middle of a sequence still counts as an error, since the decoders remain stateless.

Tests should cover the new function directly. Valid UTF-8, with and without a BOM, should give Read and the expected lines. Shift-JIS bytes should give NotUtf8, correctly decoded lines and the "not UTF-8 text" reason. Bytes that are invalid in both encodings should still produce lines via the fallback. One test should decode invalid bytes and then valid Shift-JIS on the same thread, to show the reset works. Existing readLinesChecked tests should pass without changes.